On a small screen, or with a large display scale factor, the main window opens at its designed size and can extend past the screen's edges, so part of it cannot be reached. The options dialogs and the log window have the same problem. The log window is only pushed back from the top and left edges. Every window should open whole on the screen, shrinking when needed. In the main window, neither side of the splitter should be squeezable to nothing or have its captions cut off.

In FormCreate the main window is resized to 719 by 489 and centred in the primary screen's available geometry. That centring uses the raw size, so on a screen smaller than that (or one scaled up) the move can land off the left or top edge, and the window runs past the right or bottom edge. I plan to call FitOnScreen(this) right after the centring and before a stored maximised state is reapplied, so a maximised window still ends maximised. FitOnScreen is the shared helper the dialogs also use. Before the window is shown there is no frame yet, so the first fit only counts the client area. In WMShowAndLoad I'll fit again on a timer, kFrameDelay (250 ms), once show() has run and the window manager has framed the window. I pick 250 ms because it's probably enough on most window managers. I only do this when the window is not yet visible, inside the !isVisible() branch, so a later show-and-load leaves the user's placement alone.

A smaller window also squeezes the splitter. SeSkinSplitter1 can currently collapse a side to nothing. Setting setChildrenCollapsible(false) keeps the folder tree and the page control both visible at their minimum sizes.

Elsewhere, ExecuteOptions and ExecuteLameOptions fit after centring, and the LAME pages are wrapped in scroll areas so they can shrink. The log window's top-left clamp is replaced by the same fit. The log window test's owner has to sit inside an 800 by 600 screen. A test should check that, on a small screen, the main window and dialogs end up within the available geometry, and that a maximised state survives.